When the link drops an upload partway through, libcurl resends it on a fresh connection and its byte counters restart at zero. The overall transfer cap is computed from the current byte count, so it suddenly shrinks below the time already spent. The resend is then cut at once as "slower than the floor rate". The cap should never shrink during one transfer, so a resent upload can finish.

Today watchCap takes the largest of dltotal, dlnow, ultotal and ulnow from the current callback and sets the cap to capBaseSeconds plus that byte count divided by the floor rate. Elapsed time is measured from startUs, which is set once per transfer. When libcurl resends on a new connection, all four counters fall back to zero while the elapsed time keeps running. The cap drops to about the base, and if the first attempt already took longer than that, the callback returns 1 immediately. The fix is to remember the largest count seen in the cap state, named most, and compute the cap from it. I considered resetting startUs when the counters drop, but that would let a link that keeps resending go on without any limit. A running maximum only lets the cap grow. applyTransferLimits has to reset most together with startUs and hit so the next transfer starts clean. The other watchCap, in CapWatch, has the same flaw and needs the same fix.

The test should use a slow simulated link with a cap base of 6 s and drop the connection once after 64000 of the 80000 bytes. That is well past the 6 s base at 8 kB/s. It then checks that no "slower than the floor rate" message is logged, that the uploaded bytes match the picture, and that the file is no longer in transmit.